The dry-run summary of a split by the date taken only says how many files lacked a capture date and so fell back to their modification time. Users should see how many files were dated from each source: metadata, Takeout data, file names, and modification time.

Today SummaryText adds a second line only when summary.withoutCaptureDate is above zero. That line reads "%1 of %2 files have no capture date; their modification time was used". Dates now come from several sources, such as a file's own metadata, a Takeout sidecar or the file's name. A single "no capture date" count hides which source dated each file. Because PlanSummary is gaining a takenFrom struct with metadata, takeout, name and modification counts, this function has to print all four.

I want the line to appear when taken.Total() is above zero, not only when modification is nonzero. A run where every file took its date from metadata should still say so, and a run that isn't a split by date leaves all four counts at zero and keeps the single-line summary. The numbers keep the English QLocale grouping, and the phrase still passes through Word so it can be translated. The test should pin both cases. With takenFrom {1180, 12, 9, 3}, the second line must read "1,180 by their metadata, 12 by their Takeout data, 9 by their names, 3 by their modification time". With an empty takenFrom, only the first line is printed.